Splitting a line into words gets slow on long lines with many words, because each word costs a full copy of the rest of the line. Loaders that split every line of a file, such as the HG daily reader, pay for this. Splitting should cost far less per word, and the words it returns must stay exactly as they are today.

Today SplitWords trims the line and loops while more than one character is left. Each pass takes the text up to the next space as a word, erases it and the space from the front, then deletes the first '%' left in the remainder. It rebuilds the string as Trim of the remainder plus a space, and that appended space is what lets the last word be found. The erase and the rebuild copy the whole tail on every word, which is where the cost grows. I will keep one working copy and move a start index through it. Blanks are skipped at the start index, and trailing blanks are popped off the end, instead of re-trimming a fresh string.

The quirks have to survive. The first word is taken before any '%' is removed. Each later step removes only the first '%' in the rest, before trimming. A line with no space, or one character or less, gives no words. A one-character last word must still come out. I treat blanks as characters at or below ' ', which I assume matches Trim; that needs a look. Each step's '%' search still scans to the end of the line, so it is not strictly linear. Tests should compare against the current output for runs of spaces, tabs, trailing blanks, '%' in the first word and later words, and a single-character last word.